The histogram pass is slow on images with smooth regions. Neighbouring pixels usually land in the same bin, so every increment waits on the one before it. I want this counting loop to run faster while producing exactly the same histogram counts as it does today.

HistogramPass reads each row of temp2, has HistogramBins write one bin index per pixel into the reused output row, and then adds one to b.histogram[bins[x]] for each x. In smooth images, consecutive pixels often hit the same bin. Each increment then depends on the store from the previous pixel to the same address, so the loop turns into a chain of load-add-store round trips and gets no parallelism. To break that chain I can keep several independent counter arrays, one per column modulo 4, on the stack. Repeated bins then feed different memory locations, and the partial arrays get summed into b.histogram once at the end.

The 2D stack array is small because kHistogramBins is a fixed bin count. Widths that aren't multiples of 4 need a scalar tail loop, and it can feed any one way. Since sums are exact integer counts, the result is unchanged. A test should pin identical histograms to the old counting for widths 1 through 5 and for a constant image where every pixel shares one bin.